The service's watchdog thread checks that the engine's thread is still turning its event loop by queuing a callback onto it and waiting for the answer. Today that callback is a functor built on the watchdog thread and run and released on the engine's thread, so ownership of it spans two threads. The ping should cross threads carrying nothing shared between them. Behaviour must not change: answered only when the engine's loop turns, dropped if the notifier is gone. The service test should also stop connecting to the program's port just to see it listening.

In watchdogLoop, each round increments m_engineAsked, unlocks, and calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda raises m_engineAnswered to the round under m_mutex and notifies m_changed. The loop then waits on m_changed until the deadline, m_stop, or an answer at least as new as the round. What bothers me is the functor. It is captured on the watchdog thread, wrapped by Qt and handed to the engine's thread, and probably its lifetime is then shared between the two threads until the last holder lets go. I want a message that is made on one side and deleted on the other, with nothing else shared.

A posted event fits that. I'll register one event type and define a small EnginePing event carrying the round number. QCoreApplication::postEvent(this, new EnginePing(asked)) gives ownership to Qt's queue, and the event is delivered to this object on its own thread, so it still runs only when the engine's loop turns and is dropped if the object is destroyed first. ServiceNotifier then overrides event(QEvent*). For the ping type it raises m_engineAnswered with std::max under the mutex, notifies outside the lock, and returns true. Every other type goes to QObject::event. The header gets the protected override, and the source needs QCoreApplication, QEvent and <algorithm>. std::max matters because a late answer from an earlier round must never lower the counter.

In the service test, portAccepts makes a real connect to the program, which the program then sees as a client. I'll turn it into portTaken, which tries to bind the loopback port and counts EADDRINUSE as "something listens". That needs <cerrno>. The test should still pin down READY=1, repeated watchdog pings while healthy, and stopping on SIGTERM.